When the waiter apps open a delivery order or add an item to one, and the order routines fail past the request's own checks (an empty sequence counter, a database trigger refusing the insert), the answer the app gets is not reliably the line the operator's log receives. The log may also get the failure more than once. The app's reply should be exactly that log line, and the log should hold it once, so operator and app see the same message. Nothing should be written on such a failure: no order and no item.

Today the delivery handlers get the failure text indirectly. A small helper class subscribes to the LogSink for the lifetime of the call, keeps only the lines logged from the current thread, and answers with the last one. For an opening it falls back to "Abrindo comanda: pedido não aberto" when nothing was captured. For an item, the handler wraps InseriItem in its own try/catch and logs "Inserindo item:" plus the exception text. Meanwhile the insertion routine also logs its pending warnings and a line made from the step marker, "Inserindo item:" and the message. So the reply depends on what happens to be the last line on the thread, and the item failure can reach the log twice.

I'd rather the routines hand back what went wrong than have callers eavesdrop on the log. Opening returns the new id or a failure text. Inserting returns its outcome with the same line. The handler logs that once and answers it. Filtering by thread id only works while every routine logs synchronously on the caller's thread, and "last line" can just as well be a warning. Returning the text removes both guesses. The positional InseriItem signature moves to a single argument struct at the same time. The existing test helper that calls TDM().InseriItem has to follow, and other callers probably need a look too.

Two details matter for the tests. The engine's exception message spans several lines, and the JSON reply escapes the newlines, so the comparison has to escape them the same way. Statements prepared before the trigger exists do not fire it, so the connection pool has to be cleared before the request and again before the trigger is dropped.

One test sets SEQ_SEQUENCIAL to null for TB_PEDIDO_VENDA and pins three things: the reply equals the exact counter-empty line, the log holds only that line, and no order row exists. The other opens order 1, then installs a BEFORE INSERT trigger that raises a custom exception. It checks that the log holds a single line starting with "Passo 1Inserindo item:" and containing the exception text, that the reply is that line with escaped newlines, and that no item rows remain.